The check on downloaded map tiles only refuses bodies that declare a picture larger than 2048 pixels on a side. Any other picture in any format Qt can read still passes as a tile and gets kept. A GIF can also pass with a small first frame while its header declares a huge logical screen, which Qt fills when it decodes. The download should keep only real tiles. Those are PNG, JPEG, GIF or BMP pictures that are squares of 256 or 512 pixels. Everything else should be rejected before any decoding.

Today ImageTuile opens the body with a QImageReader that decides the format from the content. It reads the declared size, takes the absolute values because a top-down BMP has a negative height, and returns a null image only when a side is above kCoteMaxTuile. It then sets an allocation limit and decodes. A cap of 2048 lets through any picture up to that size in any format, and whatever Qt decodes ends up treated as a tile. For a GIF, reader.size() is the first frame's size, but decoding fills the whole logical screen from the header. A tiny frame inside a large screen gets past the check and is decoded at full size anyway.

A looser cap would not fix this. Map servers send squares of 256 pixels, or 512 from high-density sources, so I want an exact test. The width must equal the height and be 256 or 512, taking absolute values for the BMP case. I also want a whitelist of the formats these servers use, png, jpeg, gif and bmp, checked on reader.format() before the size. For GIF I read the logical screen myself: the little-endian 16-bit words at bytes 6 and 8, with the body refused if it is shorter than 10 bytes. That screen must also have a tile's size. kCoteMaxTuile goes away, and the allocation limit stays as a second guard.

The header comment for ImageTuile should change to describe the new rule. Tests should cover these cases:
- 256 and 512 squares in each format pass.
- Non-square or other sizes fail.
- A format outside the list fails.
- A top-down BMP of 256 passes.
- A GIF whose frame is 256 but whose logical screen is larger fails.
- A truncated GIF header fails.

Existing tests that use tiles of other sizes probably need a look.